Gazetteer searches are slow when the last typed word is a few letters long and common, such as a frequent syllable. The full-text index only keeps prefix indexes for short prefixes, so a longer prefix often falls back to gathering every matching entry before any results appear. Typing six or seven letters of a common word should return results as quickly as typing two.

Right now the names fts5 table declares prefix='2 3 4 5'. Every indexed token starts with its kind letter, so that covers only one to four typed letters. For the last word, matchQuery calls termsStartingWith to fetch up to ExpandLimit + 1 whole terms. It falls back to a "…"* prefix phrase only when there are more than ExpandLimit of them, and otherwise expands the prefix into the few whole terms. The weak spot is a prefix longer than the indexed ones that still starts thousands of words, such as a common syllable. That query uses a prefix with no index of its own, and fts5 then collects every match before "ORDER BY rowid LIMIT n" can stop early. My judgement is that up to seven typed letters this happens a lot, and past that it hardly ever does.

I'll extend the prefix list to '2 3 4 5 6 7 8' and add a LongestIndexedPrefix constant of 8 (kind letter included) next to the schema. In matchQuery, any last term that is at most that long goes straight to the prefix phrase, since its own index reads lazily in rowid order. Only longer terms get expanded. The empty-terms check stays first, so a word that no entry has still drops the kind. This changes the stored schema, so whether existing gazetteer files need rebuilding, and whether Version should be bumped, still needs a look. A test should pin that a seven-letter common prefix returns results through the prefix phrase, that a nine-character term still expands, and that an absent word still drops the kind.